Firmware and package download addresses can carry signed query strings, and today those queries end up verbatim in our logs. The download manager prints the full address, minus user info, when a download is skipped, already running, not an http(s) address, or fails. On failure it also prints Qt's error text, which often repeats the whole address. Log files get shared for support, so they should name which package was involved without the query or fragment. Logging for the manager's own session requests should stay as detailed as it is now.

Right now every URL this file logs goes through safeUrl, which strips only user info. That works for the manager's own requests, but package URLs arrive from outside, and their query part may be a signature. The places that log a package address are finishEarly, the non-http(s) warning in generalNetworkSpeedTest, and the "already running" message in downLoadFirmFastestUrl. All three print the query unchanged. In onHttpResponse, a failed reply that is not in m_pending is a package download. Its log line prints safeUrl(reply->url()) and also reply->errorString(). Qt's error strings commonly embed the request address, so stripping the URL alone would still let the query through in the error text.

I don't want to change safeUrl itself. The session requests tracked in m_pending use it, and I'd rather not lose detail there. So I'll add a second helper, packageUrl, that also removes the query and fragment, and use it only where the address is a package address. In onHttpResponse I'll split on the existing `ours` flag. Our own replies keep the current message with errorString. Foreign replies get packageUrl plus the NetworkError enum key, taken via QMetaEnum::fromType, instead of errorString. The enum name is less friendly than the sentence, but it still says what went wrong and cannot echo the URL. That needs the QMetaEnum include. The rest of the error handling, including forgetPassword for KindSeed, stays as it is.

The per-download error hook in DownloadTask logs the reply URL too. That one moves to RemoveUserInfo | RemoveQuery and already logs the enum key, so the two places report errors the same way. It does not drop the fragment, a small mismatch worth noting. I should still go through the rest of the file and its callers for any other log line that prints a package URL. If valueToKey gets an error code it does not know, it probably returns null, and I should check how qDebug prints that.

A test should install a message handler and trigger each path with an address that has a distinctive query and fragment. The cases are a non-http(s) speed-test URL, a duplicate downLoadFirmFastestUrl call, a path that goes through finishEarly, and a failing package reply. It should check that the captured text contains the path but neither the query nor the fragment. It should also check that a failing session request still logs errorString as before.